The tree-editing operations insertAvailableItem and dropOntoNode take a Prompter and show the "menu is full" warning themselves before they fail. Core edit logic should not depend on a UI prompter. The failure it returns should carry everything the caller needs to tell the user: that this is a refusal, the message text, and the "Warning" caption. The caller can then decide how to present it. What the user sees when the menu is full should not change, and neither should the enabling-rule refusals.

Right now insertAvailableItem checks whether the Menu Root already has kMaxMenuItems descendants. If it does, it calls prompter.show with the warning icon, the "Warning" caption and kTooManyItemsText, then returns a bare Error holding only the text. dropOntoNode takes a Prompter for one reason: to pass it to insertAvailableItem when an available entry is dropped. So the edit layer both decides on the failure and shows it, and the returned error carries no caption or kind, so a caller could not show it properly even if it wanted to. I want the failure to be a plain value. Error gets a kind and a caption, so the full-menu case becomes Error(ErrorKind::Refused, kTooManyItemsText, "Warning"). Both functions then drop the Prompter parameter.

The op-applying caller (applyTreeOp) already has a Prompter. Its statusOf helper takes that prompter, shows the warning when the failure's kind is Refused, and passes the failure through unchanged instead of rebuilding it with Error{...error()}. That keeps the kind and caption intact. I use the same pattern elsewhere: node.failure(), entry.failure() and status.failure(), so kinds are not lost. The header comments now say that rule-based refusals come back with kind Format, since the window never makes such a request, and the full-menu case comes back with kind Refused. Keeping the two kinds separate means a rule refusal is not shown as a warning box. The window-side callers of these functions probably need a look too, so that they show Refused failures the same way.

A test should fill the menu to 245 items and then insert or drop an available entry. The result should fail with kind Refused, the text kTooManyItemsText and the caption "Warning", and a recording prompter should see exactly one warning through applyTreeOp. A refused rule-based drop should not prompt at all.